When the cache tool runs as root, the debug log named by TQDEBUG_FILE is opened and appended to, or created, without checking the folders on the way to it. Anyone who can change one of those folders can choose which file root's log records land in, or get root to create a new file. As root, the tool should refuse such a log file, just as it refuses a configuration file others can change.

Today, when geteuid() is 0, Run checks the configuration through UntrustedConfiguration and nothing else in that branch. The log reads TQDEBUG_FILE itself and opens the file by name when it writes its first record. It only refuses a link as the last part of the path. A link to another directory placed in a user-owned folder further up the path is followed. So the log file needs the same test as the configuration, and it must run before anything is logged. I'll put a new TrustedLogFile at the start of the root branch. It reads the variable with secure_getenv. An unset or empty value passes. Otherwise it calls UntrustedLogFile, which runs UntrustedPath and adds "the log file TQDEBUG_FILE names: " in front of any reason.

On refusal it returns Distrusted(reason), which gives the kUntrusted exit. On success it sets TQDEBUG_FILE again to the resolved name, so the log opens the path that was checked. Otherwise a link could be swapped after the check. The kUntrusted help text needs to list the log file too. The test should run as root with a link inside a folder owned by uid 65534. It should cover both an existing file and a new one, and expect exit 5 and the exact message. It should also check that the configuration file is unchanged and that new.log was never created.